The logic that checks a password against a connection's remembered digests exists twice. Connection::password_matches has its own copy, and passwords_match, which checks two files at once, carries another as a pair of local lambdas. The rule for treating a password as already known (no verifier, or its quick digest already accepted or remembered) and the rule for recording one that passes the slow check can therefore drift apart between the single and paired paths. Both paths should share one definition of each rule, with no change in behaviour.

Today password_matches(password, remembered) returns true when the file has no verifier. Otherwise it computes quick_digest and looks for it in accepted_ and in remembered. If the digest is in neither, it runs the slow check_password and, on success, pushes the digest into accepted_ and also into remembered unless that is the same vector. passwords_match repeats the first half almost word for word in a lambda called known and the second half in a lambda called accept, because it needs to know both files' status before deciding whether to run the interleaved check_passwords. That duplication is the problem. The two copies already match, but nothing keeps them matching.

I'll move both halves into private members of Connection. password_known is const: it fills the caller's quick vector and reports whether the password is already accepted. accept records a digest after it passes the slow check. password_matches then becomes password_known, then check_password, then accept. passwords_match calls the same two members on a and b. One option would be to make the lambdas static free functions taking a Connection&. I prefer members because they reach accepted_ and verifier_ directly, and the header can document each with a short comment.

There are a few edge cases to keep. When there is no verifier, password_known returns true before touching quick, so quick stays empty and the slow path never dereferences verifier_. The self-alias check in accept (&remembered != &accepted_) has to survive, since the one-argument password_matches passes accepted_ as remembered and would otherwise push each digest twice. password_known takes remembered by const reference, which fits because it only reads. In passwords_match, if either password is known, the other is still checked alone through password_matches, exactly as before. Only when neither is known do both go through check_passwords and then accept individually.

Nothing outside Connection needs to change for this refactor. Callers such as Workspace still use password_matches and passwords_match with the same signatures, though a look at Workspace's ahead-of-time checking is worthwhile because it calls both. Tests should pin down that a file without a password accepts anything, and that a correct password is remembered in both accepted_ and the caller's list. They should check that a wrong one is remembered in neither, and that calling the one-argument form twice leaves a single entry. For the pair, they should cover known/unknown mixtures, and both-unknown with one right and one wrong, confirming only the right one is recorded.